Clicking "Launch now" starts a pass, and events processed during that startup window (before the database connection is made) can include a second click or a window close. A second click there must neither start another pass nor cancel the current one. A close must cancel the pass before it connects and then close the form. The button must read "Launch now" afterwards in both cases.

The form already handles a close during a running pass by cancelling it and closing when the pass ends, and it ignores a database change during a pass. The window between `cmdLanzarAhora_Click` setting `Ejecutando()` and the engine connecting is probably less guarded. The click handler likely treats the button as "cancel" once a pass is running, so a queued second click could cancel the pass it just started. A queued close might only be honoured after the connection has been made. I still need to check exactly which of these happens in the form code and guard that startup window. A re-entrant click during startup should be a no-op. A close should set the cancel state so the pass stops before it connects.

To pin this down, I'll hook `vista.alProcesar` and fire the event once, on the first processing with an empty status while `form->Ejecutando()` is true. That is the moment the pass is being started. The test runs both variants in a loop and resets `guion.conexionesHechas`. For the second click it expects one connection, status "Done", and the form still open. For the close it expects zero connections, an empty status, and `vista.cerrada` set. Both variants end with the button reading "Launch now", and `alProcesar` is cleared between iterations.